The small desktop icons at 16, 22 and 24 pixels (48 is the 24 version scaled up) each have an arrow given as a flat list of pixel coordinates. From those lists you can't see what the arrow looks like, check that it is symmetric, or confirm that it leaves one pixel free before the square it points at. Adjusting a shape means working it out on paper. Each arrow should be written so its shape can be read straight from the source and edited with confidence. The rendered icons must stay pixel-for-pixel the same.

Right now `KleinesSymbol` takes a `std::vector<QPoint>` of the top arrow's pixels. It draws each one in black four times, turning it a quarter each time with `QPoint(groesse - 1 - q.y(), q.x())`, so one arrow becomes four arrows around the centre. `Desktopsymbol` passes literal coordinate lists for 16, 22 and 24/48. The drawing code is fine. The problem is that lists like `{8, 1}, {8, 2}, {8, 3}, {9, 2}` hide the shape. Reviewing or changing an arrow means plotting it by hand.

I'll describe the arrow as a small ASCII picture instead. A top-left corner `ecke` is followed by rows of characters, where '#' marks a black pixel and anything else is skipped. I'm using a `std::initializer_list<const char*>` so the call sites stay one-line brace lists, which means adding `<initializer_list>`. I'll leave `<vector>` in place because it is probably used elsewhere in the file; that still needs a look. I considered two other options. One was to keep the point list and add a drawing in a comment, but then the comment and the data could drift apart. The other was a full-size grid covering the whole icon, but that repeats the corner squares that `Kasten` already draws and makes the arrow harder to find. A short picture anchored at a corner covers only what is actually specified.

The loop walks each row with a running x that starts at `ecke.x()`, skips anything that isn't '#', and increments y after each row. Rows can have different lengths: "   ##" and "   #" sit in the same column as "#####". Leading spaces do the offset, and trailing spaces aren't needed. The quarter-turn rotation stays exactly as it is, applied to each marked pixel.

I've checked the new pictures against the old lists. At 16, corner (5,1) gives (8,1), (5..9,2) and (8,3). At 22, corner (8,2) gives (11,2), (8..12,3), (8..12,4) and (11,5). At 24, corner (9,2) gives (12,2), (12,3), (13,3), (9..13,4), (12,5), (13,5) and (12,6). Each set matches the old points exactly, so the output shouldn't change. I'm moving the comment about leaving a pixel free to sit above the `switch`, which is a more natural place for it.

A test should render `Desktopsymbol` at 16, 22, 24 and 48 and compare the results pixel by pixel against the output from before, or against stored reference images. That pins down that rewriting the arrows changed nothing. It would also help to check one arrow pixel and its three rotations in a single size, so a wrong row or column offset in the new parsing shows up clearly.